On the budget screen, the steps that run on activation (cursor to row 1, column 1, focus on the Exit button, and first column width reset) should run only when the user arrives from another of the program's screens. When focus returns from a dialog or another program, the current cell must stay where it was, so the user doesn't lose their place.

Today the budget screen probably treats every activation the same way. That includes the window getting focus back after a dialog closes or after the user alt-tabs to another program. Each time, it repositions the cursor to row 1, column 1, moves focus to the Exit button (Command3) and recomputes the first column width. If so, a user editing cell (3, 4) who opens a dialog gets thrown back to the top-left. I need to tell the two cases apart. I'll key the reset on a real screen switch within the program rather than on generic window activation. Simply dropping the reset would break the genuine navigation case.

I'll extend BudgetScreenTest with a test that loads the sample year 2012 and clicks cell (3, 4). It then simulates switching away and back through a shared helper, switchAwayAndBack, and expects row 3, column 4 to be kept. Next it simulates arriving from another screen with comeBackFromAnotherScreen. There it expects row 1, column 1, focus on Command3, and grid column 0 at about 14% of the grid width. Those helpers belong in a common test-support header so other screens' tests can reuse them. That header and the screen's activation logic still need writing.